Catalogue calls take bare booleans whose meaning is unclear at the call site. Examples are the trailing flag on SetIntOption and SetTextOption, which controls whether the header is written straight away, and the flag in the Catalogue constructor. Readers of the tests cannot tell what `true` or `false` means there. The storage policy also repeats option names and fallback defaults by hand. Call sites should say what they mean, and option defaults should live in one place.

Right now a test that sets a storage option calls `catalogue.SetIntOption("SaveOriginalAfterEditing", 1, true)`, and the meaning of `true` is invisible there. The Catalogue constructor has the same problem with its `false`. ReadStoragePolicy has its own local IntOption and QualityOption helpers, each with a hard-coded fallback: SaveFullScreen defaults to true, SaveHiResAfterOrigEditing to true, and the full-screen format to 1. Those defaults can drift from whatever the catalogue seeds for a new file.

I'm replacing the booleans with small scoped enums, HeaderWrite::Now/Later and SettingsMirror::Off, rather than only adding comments at call sites, so the compiler enforces the meaning. The policy will read through shared option keys that carry their own missing-value defaults. That should let the reader keep the same behaviour, including the 0..4 range check on the format, as long as the defaults in the keys match the old fallbacks. That match needs a check. Every caller of SetIntOption, SetTextOption and the constructor has to be updated, including these editor-link tests. The mapping is mechanical: for the header flag, true becomes Now and false becomes Later, and the constructor's false becomes SettingsMirror::Off. The existing seed and fallback test for StoragePolicy should pin down that the defaults still hold.